Finding a line along axis k that more than half of a part's joints lie on exactly is quadratic in the number of joints: every joint is checked against every other. On parts with many joints this slows down the laying search. The same answer is wanted, found in roughly sort time, so large frames stay quick to check.

Today SharedAxisLine takes each point as a candidate and counts how many points have exactly the same two coordinates across axis k, at indices a and b. It accepts the first candidate shared by more than half, which means 2 × sharing must exceed the count. That is O(n²). A value held by a strict majority must fill the middle slot once the values are sorted. So I can project each point to its (a, b) pair as a Point2, sort the pairs, take the element at size/2, and count its run with equal_range. I accept it under the same strict-majority test. This is O(n log n) and needs no hash of doubles. It relies on Point2 sorting lexicographically with operator<, which I should confirm. For ordinary doubles the equivalence that equal_range uses matches the exact == of the old test. NaN coordinates would break both, so I leave them be.

The empty input still returns not found. The off value is still the largest distance across the axis from the shared place. One difference: the old code copied the whole candidate into line.point, but now only the a and b components get set, and the k component keeps its default. Since the direction is axis(k), the line is the same. Still, I need to check whether any caller reads point[k]. Tests should pin down these cases: a strict majority is found with the right point and off; exactly half sharing is not found; an empty input is not found; and a large input gives the same result quickly.